Online play today works only through a direct host address and port. Players want to meet through a lobby as well. A joiner should be able to enter a room code, either on the command line or by typing it in the window, and the lobby should be settable with --lobby or the ASTORINE_LOBBY environment variable. A missing or malformed lobby setup should be reported on stderr before any window opens, in the same way a port in use or an unknown host already is.

Right now main builds the session settings straight from LaunchOptions in OnlineSettingsOf. It copies the hosting flag, onlineHost and onlinePort, adds a fresh seed, RunOnlineFrame and offerRematch, and passes the result to OnlineWindow. That mapping can't express a lobby or a room code. It also can't express a join that has neither host nor code, where the code gets typed in the window. Deciding among direct host, direct join, join by code, code still to type, and the lobby coming from --lobby or ASTORINE_LOBBY is real logic with error cases. I'd rather pull it into a PlanOnline function in its own header. PlanOnline would take the options, the environment value and early.lobby, and return settings, a typeCode flag and an error string. Keeping getenv in main means the planner stays pure and testable. main then only prints "astorine: " plus the error and returns 2, the same as the other early failures.

What stays in main is the window's own part. I'd rename OnlineSettingsOf to InTheWindow, which takes the planned settings and adds the seed, frame runner and rematch. OnlineWindow now takes typeCode as a second argument. When it's set, the window is probably in code entry, so Open succeeds without a session. Tests on PlanOnline should cover precedence between --lobby and the environment, typeCode only for a join without a host or code, and a join by code with no lobby set.